The daily summariser keeps its own hand-written list of every hourly output field and rounds each one to four decimals for every hour it is given. That list repeats the hourly column set, which is now meant to live in one shared place, and it must be kept in step whenever a column is added. Most of the rounded values are never read. The summariser should stop carrying its own copy of the column list and do less work per hour. Every daily summary must stay exactly as it is now, because the summaries are defined on the table rounded to four decimals.

Today `DailySummariser::Add` copies each `HourlyOutput`, walks a list of 21 field pointers (grass fuel load, percent cured, solar radiation, the sun times, the FWI and grass codes, cumulative precipitation, canopy drying), rounds each with `RoundToFourDecimals`, and stores the copy in the row's `rounded` member. `Close` then reads only part of that copy. It reads the FFMC of every row, sunrise and sunset of row 0, the ten indices at the peak row, and the matted or standing grass moisture and percent cured at the peak. Everything else is rounded for nothing, every hour.

The problem is the hand-kept list more than the cost. Other code is moving to shared hourly column tables instead of local name and value arrays: the Python binding, the batch command and the forms grid. This field list is one more copy that can drift from those tables. I could rebuild it from the shared tables, but that keeps the rounding of every field. Storing the raw `output` and rounding only what `Close` reads removes the list entirely. I'll leave a short comment in `Add` saying the summaries come from the table rounded to four decimals and that `Close` rounds the values it reads.

Then `Close` has to round at each point of use. In the ISI loop I round `rows[i].output.ffmc` once into a local and use it for both `Isi(ws[i], ...)` and the running `maxFfmc`. `maxFfmc` also starts from the rounded FFMC of row 0. This matters because the peak choice compares `maxFfmc` against 85. An hourly FFMC just below 85 that rounds to 85.0000 must still move the peak away from the default index 12, as it does now. Sunrise and sunset of row 0 get rounded as they are read. For the peak row's ten indices, a loop over pairs of destination pointer and value keeps this to one call site rather than ten `RoundToFourDecimals` calls.

The grass smoothing path is easy to get wrong. `Gsi` used the rounded moisture and the rounded percent cured before. So I round the chosen `mcgfmcStandingPct` or `mcgfmcMattedPct` and the `percentCured` before passing them in, then round the result as before. `ws` comes from the weather wind speed, which was never rounded, so `windSmoothKmh` and `isiSmooth` keep their existing final rounding. The standing or matted choice depends only on `grassTransition_` and dates and does not change.

The row struct's member is renamed from `rounded` to `output`, so its declaration, probably in the summariser's header, needs the same rename. Anything else that touches `rows_` needs a look for uses of the old name. Rows now hold unrounded values, so any reader outside `Close` would silently see different numbers. I don't expect one, but I'll check.

For tests, I want the daily summaries to match the current output bit for bit on the existing station fixtures. I also want targeted cases for the edges the rounding protects. One is an hour whose raw FFMC rounds up to exactly 85 and so changes the peak hour. Another is a peak where unrounded percent cured or grass moisture would give a different `gsiSmooth` in the fourth decimal. A third checks that row 0's sunrise and sunset come out rounded. A short fire day, where the default peak index still has to be valid, should be covered as it already is.